The command-line answers of zmatch and zline each keep their own copy of the same --help text about windowless answers, batch output and exit codes. They also each repeat how a load and line are typed into the form. These copies drift apart easily. The help and the typing should be written once, with each program giving only its own options, example load and example command line.

Today kHelp in zmatch and zline repeats, word for word, the paragraphs on what a windowless answer is, how values and numbers are written, the «--load -» batch format and exit codes 0/1/2. Only the options block, the --load= sample (100+50j versus 50+50j) and the «Пример:» line differ. Each session's Answer also reads the load with ReadComplex, returns a Refusal on error, and sets Edit1–Edit4 by hand. The --line default of 50 and its checks are probably duplicated in the same way. I'll declare three helpers in the shared answers header. AnswersHelp takes the options text, the sample load and the example, and places them in the shared prose. TypeLoad returns an optional TAnswer, holding the refusal when the load does not read, and otherwise types the load and line through chart::TChartForm::TypeLoad. LineOption reads --line, defaulting to 50. It throws TUsageError for text that doesn't read, then checks it the way the window does and against the chart's fields.

Passing the differing parts as arguments keeps each program's wording exact without a template engine. The header needs chart/ChartForm.h and <optional>. The per-program chart/FieldNames.h include may become unneeded. A test should compare the --help output before and after for both programs. It should also check that a bad load still gives the same error object and that a bad --line exits with code 2.